In simulation mode, the IQ constellation window has no way to draw canned sample data the way the power profile and other views do. It should cycle through the sample constellation CSV files for the configured WLAN standard, drawing each in turn. If the next file is missing, the user should be told which file could not be found, and the run should stop.

IQConstellation already has Load_CSV, which reads its own plot kind through Plot_File::Load_Own, and it has redraw_graph. Nothing picks the next sample file, though. Other simulated views each carried their own "01 → 02 → … wrap to 01" naming loop, and those are moving to a shared Sample_Files::Next. So I'll add Load_Fake_Data to this view, which keeps Last_Fake_File and asks Sample_Files::Next for the following name with a ".csv" suffix. The family is "G_EVMConst" when Test_Config.WLAN_Std_Code is "G" and "b_EVMConst" otherwise. I'm keeping the exact family strings, including the lowercase b, because they have to match the sample names on disk.

If QFileInfo::exists fails, I show a message box naming the missing path and return false, so the run ends. Otherwise I call Load_CSV and ignore its result, then redraw. A sample of the wrong kind has already reported that itself, and the grid is still worth drawing, so that case returns true. This is unlike EVM_Scaled_View, which stops on a nonzero Load_Sample result. The header needs the Last_Fake_File member and the declaration, which still need a look. Tests should check that the family follows the standard code, that file names cycle, and that a missing file returns false with the path in the message.